Word splitting breaks French words such as "cœur" and "sœur" apart at the œ, because that letter counts as a separator. Tabs and other control characters also fail to separate words. œ/Œ should stay inside words, and control characters should split them.

`EsSeparador` maps the character through `CodigoCp1252`. When a code exists, it treats 10–13, 32–64, 91–95 and 123–191 as separators. Œ and œ fall inside 123–191 in that code page, so they are classed as punctuation-like signs and split French words. That range also leaves out 0–9 and 14–31. A tab (9) and the other control codes are therefore not separators, so "a\tb" stays one word.

I add an explicit early return of false for œ and Œ before the code-page lookup. I prefer that to carving holes in the 123–191 range, since it keeps the ranges readable and the comment explains the exception. The lower bound becomes simply code <= 64, which covers every control code as well as the existing space-to-@ range. Characters with no CP1252 code still go through the `QChar::category` switch unchanged. Tests should pin down "cœur" and "ŒUVRE" staying whole, tab and NUL splitting words, and letters like 'A' and 'z' still not being separators.